The Linux socket source can only be made to read the /proc tables, instead of netlink first, through a process-wide testing switch. A test sets that switch, runs a read, and relies on a TearDown to turn it back off. The switch is hidden global state. If a test forgets to reset it, or if something reads concurrently, later reads quietly take the wrong path. The choice of path should belong to each read: the default read stays netlink first, and a test comparing the two paths asks for /proc-only directly, with nothing left behind.

Today ReadRawSockets walks the four tables: v4 and v6, TCP and UDP. For each one it tries DumpByNetlink unless the file-static g_force_proc_net is set, and falls back to ReadProcNet otherwise. ForceProcNetForTesting flips that flag. The SocketTable fixture clears it in TearDown, and ProcFallbackGivesTheSameRows sets it between its two reads. Nothing in the read call says which path it takes, so a forgotten reset carries into whatever runs next.

I want the path to be an argument. I'll add a small enum, TablePath, with kNetlinkFirst and kProcOnly, and give ReadRawSockets a parameter of that type defaulting to kNetlinkFirst. Existing callers of the header then keep their behaviour. ReadTcpTable's signature is shared with the Windows source through the socket_table header, so I can't add a parameter to it. Instead it becomes a thin forwarder to a new ReadSocketTable(consume, wanted, path), which holds the body that used to live in ReadTcpTable. Its static scratch vectors and name maps stay where they are. The same cleanup is happening on the Windows side, where the replaceable table call becomes an explicit parameter rather than a global. That keeps both platforms consistent: seams are passed in, not set.

The header needs socket_table.h for RowConsumer and RowWanted. ForceProcNetForTesting and its flag go away entirely, so no leftover global can linger. While I'm in the header I'll move the "socket:[12345]" comment back onto ParseSocketLink, where it belongs; it currently sits above ParseDecimal64.

In the test, ReadAll gains a path argument. It calls ReadTcpTable for the default and ReadSocketTable with a null wanted for kProcOnly. The TearDown reset disappears. The fallback test still clears ReadPathOwnerCache between reads so owners are looked up fresh, and it should keep pinning that both reads succeed, that the own-port rows are identical, and that there are 9 of them with IPv6 and 6 without. The point worth guarding is that kProcOnly really skips DumpByNetlink for every table. In the other mode, a failed /proc read still makes the whole read fail.